When the output name is a symlink, only that first link's owner is checked before we write through it to a device or FIFO. Any further links in the chain are resolved by the kernel at open time, unjudged. Someone who can write a directory along the way could swap one of them in between. Every link in the chain should be the user's or root's, the chain should be no longer than the kernel would follow, and the node opened should be the one judged. Also, CAP_FOWNER inside a user namespace should not count over owners the namespace doesn't really map.

Today look_at_output pins the named link with O_PATH and reads its target with link_target. It then calls fstatat on that target relative to out.folder, which follows any further links. judge_output_name trusts the chain if the first link belongs to the user or root. open_in_place then calls openat on the same target string with no O_NOFOLLOW, so the kernel walks the rest of the chain a second time. Nothing records who owns the links after the first, and nothing stops them from changing between the stat and the open. Only the first hop is actually pinned.

My plan is to walk the chain myself and pin each link in turn. I'll record every link's owner in a new link_owners vector in name_facts, starting with the name's own. The walk ends in a chain_end that carries the folder, the name, the open flag to use there, and the node found. open_in_place then opens at that folder and name instead of at out.folder plus a path string. The simpler fix the old code suggests is to keep opening by path and check afterwards. That leaves the kernel free to re-resolve intermediate links, so the owners it passes through are not the ones judged. Because the end's folder is a descriptor, open_output must close it once the open is done, whatever the verdict. The chain-walking and link reading, like the loop-device inspection, probably belong in their own link and device units so name.cpp just calls follow_chain, link_target and look_at_device.

The judgement becomes all_trusted. Every owner must be the user or root, and the chain must not exceed most_links, so we never follow further than the kernel itself would. A chain that is too long is replaced like a file rather than followed. An untrusted link anywhere in the chain also makes the name replaceable, not just one at the front. Targets that vanish mid-walk should leave found false, so the name is replaced as before.

Separately, overrides_owner asks whether the user namespace maps the file's uid and gid. The kernel shows an owner that no map holds as the overflow id, 65534 by default. Many maps cover 65534, so such a file looks mapped when its real owner is not. I'll make is_mapped take the map text and the overflow id. The overflow id then counts as mapped only when some range starts at 0 and spans every id. I'll read the overflow ids from the overflowuid and overflowgid files, falling back to 65534 if they are missing. One behaviour shifts: an unreadable map now reads as empty and so maps nothing, where before a missing /proc meant "mapped". That errs toward not overriding. std::stoul will throw on garbage in the overflow file. That is probably acceptable for a kernel-written file, but I should note it.

Taking the map as a string makes is_mapped a pure function I can export and test. may_write_opened and its loop-only opened_facts leave this file. The device side looks at the stack of devices beneath the opened one, not only loop devices, so the check that the input is never written covers partitions and device-mapper nodes too. That logic needs its own look wherever it lands.

Tests should cover these cases. The user's link through root's link to root's device is followed. A chain with another user's link in the middle is replaceable. Forty-one of the user's links to a device are replaceable. A FIFO whose inode number matches the input's on another device is still a device, since sameness needs both device and inode. For is_mapped, cover ids inside and outside ranges, and the overflow id under a partial map versus a full 0-to-every-id map. Also cover an empty map.